When a concept is given new values, the automaton it had before is freed, but the rules can still list states from it. This happens both in the concept's own rule and, after the topic has been loaded again, in the rule of an earlier definition. Those rules then hold stale states and report wrong state counts. After a redefinition, the concept's rule should count exactly the states of the new automaton, and no rule should keep any state of the replaced one.

Today setConcept saves the old DFA and NFA, calls compileConcept, and only then cleans up. It does this only when the old DFA is non-empty and differs from the new one. It takes the old DFA's getSortedNodes as a set and calls dropNodes on the concept's rule, and also on the earlier rule if the old NFA's rule id differs. This depends on getSortedNodes covering every state that was registered. I suspect it probably only yields the states it can walk to, so any other registered state survives in the rule after the automaton is freed. It also leans on a DFA inequality check to decide whether to clean up at all.

I want to do the cleanup before compileConcept. First I empty the concept's rule completely, so afterwards it holds only what compileConcept registers, whatever the old automaton looked like. Then, if there is an old NFA, I ask the rule that NFA was built for to drop the states of the still-current DFA. That step needs a clearNodes on ModelRule and a way to drop the states belonging to a given DFA, and I still need to check whether those exist. The order matters, because clearing after compilation would throw away the new states. When the earlier rule is the concept's own rule, dropping from the emptied rule does nothing. When there is no old NFA, there is no earlier rule to fix.

A test should define a concept, redefine it, and also reload the topic between redefinitions. It should then check that the concept's rule lists exactly the new DFA's states and that the earlier definition's rule lists none of the freed ones.